Whole-number fields in maplayer_definitions accept text like '1e1' or '010' because the check only asks whether the text reads as an integer in range. The readers that apply the definition later take plain digits only, so such values quietly become another number. The check should refuse any whole number not written in plain decimal digits, with a clear message.

Today the whole-number branch of the lambda in maplayer_check_definition calls ZU_ReadWhole with INT_MIN and INT_MAX bounds and returns 0 on ZU_READ_OK. The later readers, though, take plain digits only, where '1e1' would become 1 and '010' would become 8. So the check passes definitions that will later be applied as a different number. I keep ZU_ReadWhole for the range check and add a syntax test next to it rather than write a new parser. One optional leading '-' or '+' is allowed. After the sign there must be at least one character, all of them decimal digits, and no leading zero unless the number is exactly "0". The finite (non-whole) branch stays as it is, since the condition is !whole || plain.

When ZU_ReadWhole returns OK but the text is not plain, the error names it as "is not written in plain digits". The out-of-range message and the ZU_ReadWhy fallback stay the same. The check needs strspn and strlen, so I should make sure <cstring> is included. Tests should cover '1e1', '010', '+', and whitespace, all refused, and '0', '-0', '+5', '-2147483648' and a finite '1e1', all accepted.